The customer-service permission form (TEmployeeAuthQryFrm) shows its window title and its delete-confirmation prompt as fixed Chinese literals. Translators cannot reach them, and the confirmation title wording is kept separately in each admin form. These strings should go through the normal translation path so the form can be localised like the rest of the admin screens.

Today the constructor sets the window title with QStringLiteral("客服权限维护"). DeleteClicked passes two QStringLiteral values to Dialogs::Current().Question: a "确认删除" title and the question "确认删除此客服使用系统权限吗？". Literals like these never reach lupdate, so they stay untranslatable. The toolbar labels already use tr(), so the form is half-converted. The admin, auth-group and picture forms are getting the same treatment, and they probably share this title.

I will wrap the window title and the form-specific question in tr(), so they sit in this class's context. The generic "确认删除" title is the same text in several dialogs, so it should be translated once. I will take it from Messages::ConfirmDeleteTitle() and include core/messages/Messages.h, not repeat tr("确认删除") in every class. The Chinese source text stays as it is, so behaviour without a translation loaded is unchanged. Dialogs::Warn(refused) receives text produced elsewhere and is left alone. A test should confirm the title and the confirmation prompt still read the same with no translator installed, and that the strings appear in the extracted .ts file.